The sync pass saves the state file after every accepted upload, and each save rebuilds and rewrites the whole file. On a large account that makes the pass slow down per file as characters are added, and the benchmarks stop at 800 characters, so the effect is never seen. I want the pass to save only what one upload changed. The benchmarks should cover an account of 3,200 characters and time the save after one upload against the whole save. The summary should show the per-file cost at that size against a stated goal.

Today the changed-pass benchmark registers accounts of 50, 200 and 800 characters, with 12, 6 and 3 iterations. The summary prints the CPU per file for each size against a goal of 1.3 times the 50-character figure. BM_StateSave builds a state with N uploaded entries and times two things: to_json alone and a whole st.save. It reports both only as benchmark counters. Nothing records them for the summary, and nothing measures a save that touches just one entry. The summary's ratio text is also built with a crude std::to_string(...).substr(0, 4), which I want to replace with snprintf into a buffer while I'm in there.

The cost comes from the pass saving after every accepted upload, and every save serialising the whole uploaded and refused maps. For N changed files that is N saves, each of size proportional to N. I am adding a saver object that keeps the text of the last save and splices the one changed path's entries into it. The pass then creates one saver per pass and calls it with the changed path. The benchmark has to show that this pays off, and at a size where the whole-file cost clearly dominates, hence 3,200 characters. The alternative the code invites is to batch saves or save only at the end of a folder. I don't want that, because a crash mid-pass would lose the record of uploads the server already accepted.

BM_ChangedPass stores a new version of every file on the fake server each iteration, so 3,200 gets a single iteration. Even after the splice, each save at 3,200 still writes the whole file to disk, some 600 KB by my estimate. Per-file cost therefore cannot stay at 1.3 times the 50-character cost. I set the goal to 2.0 at 3,200 and keep 1.3 below it, with a comment saying why, and print the ratio with the goal that applies.

In BM_StateSave I prime a saver with one whole save before the loop, since a splice needs a previous text. Each iteration keeps the existing to_json and whole-save timings. It then changes the fingerprint of the middle entry, using an increasing round number so every splice really alters the text. It times saver.save with that path and leaves the map mutation out of the timing. The text-only splice is too quick to time alone, so after the loop I run saver.update 100 times on a different entry, a third of the way in, and average. The four figures become counters and are also kept through keep_least under "state/..." keys, probably the smallest over repetitions. The summary can then print one line per size with the splice time next to the whole-text and whole-save times. BM_StateSave gains the 3,200 argument too.

One edge worth noting: the whole save in the loop rewrites the file behind the saver's back. That is fine, because the saver splices into its own kept text and writes the complete result, not into what is on disk. If the saver ever read the file instead, this benchmark would need rethinking.

The benchmark only measures. Correctness belongs in the state tests. After each spliced save, the file and the saver's kept text must equal to_json of the state, for every kind of change. That covers an insertion at the start, middle and end, the first entry into an empty map, a changed or unchanged fingerprint, removals, and paths needing escapes. It also covers paths ordered by folder components ("/a b/x" after "/a/y") and a changed path named with a trailing slash.